The test sources are formatted inconsistently. Some long lines go past the column limit, some lines are wrapped where they would fit, and chained ternaries sit on a single line. I want the tests brought into line with the project's formatter so reformatting no longer churns them and reviews show only real changes.

In the CurveWindow test that checks the dialog opens with its controls in place, the expected title comes from one long nested conditional. It picks "CorvaSpin Curve" for spiral parameters, then "Corva Curve" for rollback builds, and otherwise "Corvahue Curves". All of that sits on one line, which the formatter would break differently. I am splitting it so each condition and its result sits on its own aligned line. That is the layout the formatter produces for chained ternaries. The branch order and the strings stay exactly the same, so the EXPECT_EQ against windowText keeps the same meaning.

The same pass touches the other test files. It re-indents constructor continuations, joins wrapped parameter lists that now fit, re-aligns trailing comments, and splits long initializer lists one element per line. None of this changes behaviour. The check is that the tests compile and pass unchanged, and that running the formatter again leaves these files alone.